Moist-air states built from odd inputs are handled unclearly today. Non-finite inputs (infinite or NaN), negative humidity ratios or relative humidities, and humidity ratios too large for the stored mole fraction to keep their digits are not given defined treatment. The wanted outcome: infinities and out-of-range humidities are refused with a clear out-of-range error. A NaN yields a state whose dependent properties are NaN, with no search run on it. Callers then get predictable, documented results instead of searches on garbage.

The class already refuses a wet bulb at or above boiling through `check_twet_below_boiling`. Nothing comparable guards the humidity ratio or relative humidity, and non-finite inputs reach the ordinary construction path. I am adding `check_w`, which throws "moist_air::x_range" for a negative ratio and "moist_air::w_range" above the largest ratio the stored mole fraction holds. The documentation gives that limit as 1e6. I am also adding `check_rh`, which refuses a negative relative humidity as x_range because it gives a negative mole fraction at every temperature. The error reporting elsewhere maps w_range and "moist_air::not_finite" to messages.

For infinities and NaN I add a separate `at_not_finite`, marked cold and noinline so the hot constructor path stays lean. It refuses an infinite input. When a NaN is among the inputs, it runs no search and stores only what the numeric inputs fix alone, such as a given dry bulb, a given ratio with its dew point, or the pressure, with the rest NaN. Tests should cover: NaN in each slot giving OK with NaN dependents and the numeric-fixed values kept; ±inf giving out-of-range; a negative w or rh; w just above the limit; and -0 behaving like +0.